The replay tool can already print what a replayed session does, but there is no way to get a picture of that session, and library-mode replays (through tpinput's report processing) in particular cannot feed one. Library mode should optionally record every mouse event and message it prints into such a picture. It should also see the calibration file through the same scripted view of the working directory that the normal replay uses, so both modes treat files alike.

Right now `LibrarySession::Surroundings` is also the `CalibrationStore`: it holds a `CIni` opened on `Calibrate.ini` in the current directory and loads and writes limits straight through it. The normal `ReplaySession` instead reads files through a `ScriptedFileSystem`, which reports real sizes with scripted write stamps and can be made read-only by `kFolder`. Library mode skips all of that, so calibration access there ignores the scripted stamps and read-only state. I'll give `LibrarySession` its own `ScriptedFileSystem files_` and a `CalibrationFile calibration_{files_, clock_}`, and point `ports_.calibration` at it. That means including `replay_session.h`, and `calibration_` has to be declared after both `clock_` and `files_`, since it is built from them. The `kFile` and `remove` steps here probably need to tell `files_` about each file they touch, as the normal session does.

For the picture, I'll forward-declare `SessionPicture` and take an optional pointer that defaults to nullptr, so existing callers keep working. `Surroundings` passes each mouse event and message batch on after printing it, and checks for null first. A test should confirm that the printed text is unchanged with and without a picture, that the picture gets the same mouse events and batches, and that calibration behaves the same way in library mode as in normal mode when the folder is read-only.